Crash-state enumeration keeps each write split into many small per-block pieces, even when neighbouring blocks of the same write both reached the disk. Most subsets hold most blocks, and every state is kept in memory with all its pieces, so memory and fingerprint work grow needlessly. A state should hold few pieces.

Right now pieces_of builds one WritePiece per block that the mask keeps. It sorts them by event and then by offset, and returns that list as it is. For a write of many blocks where the subset keeps almost all of them, that means almost one piece per block. Each state stores its own piece list, and the fingerprint walks every piece, so this cost is paid on every state. I plan to merge the pieces after the sort. When a piece has the same event as the last one kept and starts exactly where that one ends (offset plus length), I extend the kept piece. Otherwise I start a new one.

Merging after the sort is the simple place to do it, because the sort already puts adjacent blocks of one event next to each other. A gap from a dropped block breaks the run, so content from different events and missing blocks are never joined.

This has to stay compatible with DiskFingerprint. Its comment asks that the granule divide every piece passed to of(), and each_granule steps through a piece one granule at a time. A merged length is a sum of block lengths, so it probably still divides, but that needs a look. A test should check that a fully kept write comes out as one piece per event. It should also check that a dropped middle block gives two pieces, and that fingerprints come out the same as with the unmerged pieces.